Several bench programs and the controller tests each build their own TMainControllerOptions the same way. They point at a loopback listener, turn off settings writes and set up a simulated HID board. That copy lives in every program and drifts. The wanted outcome is one shared test-support way to set up a loopback controller with a simulated board, so benches and tests stay consistent.

This bench's main currently fills in TMainControllerOptions by hand. It sets DataDir under the temporary home, Host to 127.0.0.1, Port from the listener and WriteSettings to false. It also gives a HidController factory that makes a THidDeviceController with one TSimulatedBoardSource and adds a board called "STALL". The throughput bench repeats this with "BENCH", and the soak and controller tests have their own variants. Instead of keeping yet another near-copy, I'll call a shared TControllerRig::LoopbackOptions helper with the data path, the listener port and the board id.

The includes need to change too. The bench/app/BenchSupport header and the direct relay includes go. In their place come the tests/support headers: the never-accepting listener, TBenchHome and TControllerRig. I should confirm that those headers provide what this file used from BenchSupport before, since the listener and home types probably came from there. The helper must keep WriteSettings false and the loopback host, or this bench would write real settings or connect elsewhere. The existing LinkFailed counter should still show that the "STALL" setup behaves as before.